Several source files, including the one that checks a write target (block device, partition or image file) before anything is written, have lines well past the width the rest of the code keeps to. Long one-line `if` statements, brace-initialised argument lists for `Refuse` and `FormatText`, and long boolean expressions run off the right edge. This makes the code harder to read and review side by side, and a formatter run over the tree would keep reporting differences. The wanted outcome is that every line fits the project's column limit, laid out the way the formatter would lay it out, with no change in behaviour.

The target-checking code does its job. `CheckTarget` stats the path, refuses when it is missing, and for block devices works out the kind and disk. It refuses when the disk holds the root filesystem or the target is mounted. It refuses a non-FAT target with either a partition description or what it found instead, and it refuses when the target is not writable. `CheckNewImage` refuses a path that already exists. `MountPointOf` matches a mount on the same device, a backing loop device or the same canonical source. `DescribePartitionTable` lists partition names or formats each probed entry. None of that logic is in question. The problem is only that many of these statements sit on single lines that are much wider than the others.

The width comes from a few recurring patterns. One is the early-return `if` with the condition and a `Refuse(texts::..., {{"target", target}})` call on one line. Another is the nested initializer list passed to `FormatText` or `Refuse`. A third is the three `const bool` matchers in `MountPointOf`, whose right-hand sides are long comparisons. The range-for in `DescribePartitionTable` that pushes "/dev/" names also sits on one line. Each of these needs to break at the point the formatter would pick. For statements, the body goes on the next line. For calls, the break comes after the opening parenthesis or between initializer elements. For the booleans, the break comes after the `=`. The lines then seem to land at roughly 100 columns, though I will take the exact limit from the formatter's settings rather than guess it.

I could hand-wrap only the worst offenders, or I could add braces around every single-statement `if` while I am there. I am doing neither. Running the formatter over each touched file gives one consistent layout and makes the next formatter run a no-op. Adding braces would be a style change the formatter does not ask for, and it would hide the fact that nothing else moved. For the same reason I accept the cases where the formatter re-packs an expression, such as `same_device` in `MountPointOf`, which now wraps after the `||` instead of after the `=`.

The same treatment has to go across the other files where the problem shows up: the executor's refusal, tool, source and space checks, the progress report's step line, the folder-chain helper, the picture reader's `Refuse`, and the test sources. Some of those edits join lines rather than split them, for example the temp-dir path and the `CreateFontW` argument list, because the formatter packs arguments up to the limit. I will still need to look over the rest of the tree for lines that remain too wide.

The main risk is a semantic slip while rewrapping. A brace-less `if` whose body moves to the next line must still guard exactly that one statement. Each initializer list must keep the same keys in the same order. The `"size"` entry must still pass `p.sector_count * 512` to `FormatBytes`, and the partition description must still come from `DescribePartitionTable(facts, *probe, devices)`. Since only whitespace and line breaks should differ, comparing the token streams before and after the change is a quick way to confirm this.

Testing is mostly about showing that nothing changed. The existing tests for target refusals, source-tree checks and space estimates should pass unchanged, because every message and every branch is the same. What is worth pinning down is the formatting itself. A formatter check run in dry-run mode over these files should report no differences, which keeps the layout from drifting wide again.